The file-safety tests that depend on the desktop window having focus are unreliable. ARecoveryCopyHoldsTheTextOfAnEditorNotYetLeft shows the window and asks for activation. Whether that activation has actually landed by the time the test starts typing into an editor and checks focus-dependent behaviour depends on timing. The two activation sites in that test also do things in a different order. The tests should reliably start from an active, focused desktop window so that a failure points at real behaviour and not at event timing.

Today the recovery-copy test calls show, then activateWindow, then QApplication::setActiveWindow at its start. After it reopens and navigates back to page 31, it calls show and setActiveWindow but never activateWindow. Neither site lets the event loop run afterwards. Activation and focus changes reach widgets through events, so the editor the test relies on may not yet be in the focused window when the test interacts with it. The outcome then depends on the platform and on timing.

I'll use one sequence everywhere: show, then setActiveWindow, then activateWindow, then QCoreApplication::processEvents so the pending activation is delivered before the test goes on. The same sequence goes into the fixture's setup right after the window is shown, so every test in the fixture starts active. I'm keeping the explicit calls inside the recovery test as well, because that test shows the window again after navigating and needs the same guarantee at that point. I'm not adding waits or polling loops; processing the queued events should be enough, and it keeps the tests fast.

While I'm in this file I'll put braces around the one-line `if (e.fKept)` that wraps an EXPECT_TRUE. That is only for readability, since gtest's macros expand to more than a bare statement. The test should still show that the recovery copy holds the text of an editor that has not been left, and with activation settled first it should no longer pass or fail depending on timing.